When the array answers a replication-session lookup for a resource with no session, or with several, GetReplicationInfoForResId fails with only a generic parse failure. Callers can't tell "no session" from "ambiguous". It should report the missing-resource error or the several-found error with a count, like the other exactly-one lookups.

Today GetReplicationInfoForResId returns false whenever ProcessWithServer fails. An answer listing zero or several sessions fails inside ParseResponse, so the session's error state says nothing about the count. The message object now records how many sessions it saw, with kNotListed when no error-free answer was read. So on failure I can check ListedCount(). If it is kNotListed, the failure was the request itself or an error answer. If it is one, the failure was something else in parsing. In both cases I keep the existing plain false. Any other count goes through LookupCountFailed, the shared helper TakeSingle also uses now.

LookupCountFailed sets the missing-resource code for zero, and kSeveralFoundCode with "N replication sessions are listed for resource X" otherwise. I leave the narrow text empty because the caller has nothing to add. Tests should cover an answer with zero sessions, one with two, and a transport failure, and check errorCode and errorText for each.